Every delivery currently holds each delivered item twice: once inside its material group and once more in the flat list of all items. Sorting, reselecting and filtering then copy those records again and again. With deliveries of tens of thousands of items, this wastes memory and makes typing in the search, re-sorting and changing the ship-to filter slow. The wanted outcome is that each delivered item is stored once, and that groups, sorted views and filtered views all refer to that one store. What users see must not change.

Right now StockDelivery::of builds each group's products list, reserves it, appends a StockManagementProduct for every item, and then appends the whole group list onto out.products. Every record therefore exists in two QLists. The notifier then builds more QLists of full records: for the by-name order, for the counting sort in sortProducts, and for reselection. The cost of all that copying grows with the size of the delivery.

My plan is to append each product straight into out.products and remember where each group starts, so groupStart records start and not a size taken later. The group's name and nameRank come from out.products.at(start). Once the by-name tables are built, a share() step wraps products in a SharedRecordList and sets each group's products to a mid() slice of it. Each slice runs from groupStart[g] up to the next group's start, or up to products.size() for the last group. That has to happen last, so the slices point at the final store. A group with no items is skipped before any of this, so first always exists. Because of this, every consumer that now takes a QList of products must take the shared list instead: StockItemCounts::of, the notifier's m_allByName, sortProducts, and reselection. Sorting can then pick positions and read ranks from the delivery's itemNameRank table by slot.

Tests should check that narrowing a search still matches a fresh full search. That check should cover list and card views, ascending and descending order, and a ship-to selection changed after the search began. It should also confirm that the cylinder numbers and group contents stay identical.